When the application server restarts or drops an idle connection, the client's connection stays dead and every later call fails until the program is restarted. The next call should quietly connect again as the same session and go through. If it cannot, it should report that the connection was lost, and a later call should try again.

Right now TMidasChannel::Call takes the lock and raises "Not connected to the application server" once the socket is gone. A transport failure or a cut-off reply closes the channel for good, and a socket the server closed between calls is still written to. I'll have Call check before sending. If there is no socket, or the peer has ended it, Call drops the socket and runs a reconnect hook that is set once login succeeds. The hook opens the socket again and logs in with the session's token, not the password. If that fails, Call raises EOleError saying the connection was lost. Close clears the hook, so only Close ends a connection for good.

A call whose reply was cut off must not be sent again, because it may have run on the server. That call raises, and the next call reconnects. LogIn runs while the channel is being reconnected, so it must not go through Call's reconnect check. It takes the lock itself and sends through a separate Exchange step. I'm also removing ReplyPollTime, so both ends sleep on the socket until the other side's frame arrives.

I'll update the header comment to describe the reconnect behaviour. Callers such as CallServerMethod should report a lost connection. The test should cover several cases. A server that is gone gives "lost". A restarted server that has forgotten the session gives "lost" after exactly one login, and that login carries the token with an empty password. A restarted server that still knows the session lets the call go through.